The command-line tool needs to match the receipt-printer test page. Two things are wanted.

First, a user who sends a request and asks to read the answer should see the printer's reply. In JSON mode each reply should be reported with the write it answers, the byte count, a hex form and a text form. In plain mode it should appear as a hex dump with a text column.

Second, the HT-740 has no cutter, so the tool should refuse every cutter test for it, including the black-mark test that cuts, while other tests such as the cash drawer still run.

The print tests page is turning from an empty frame into a working page. It used to keep, besides its ui_, only a cutControlsEnabled_ flag that the main window set for the HT-740. The cutter rule is moving into the diagnostics code as ModelHasCutter, NeedsCutter and TestButtonsFor. NeedsCutter covers CutEnable, CutDisable, FullCut, PartialCut and BlackMarkTestCut; the drawers and the plain black-mark tests do not need a cutter. The command line should apply that same rule rather than its own copy, so the page and the tool cannot drift apart. I still need to check how the tool's "test" command maps names like full-cut and bm-test --cut onto FixedTest values, and return the refusal exit code it already uses for bad requests (5 in the existing chinese section test).

For the reply, "send hex ... --read 1500" against the simulated HT-750 should collect what the printer answers after the write. In JSON this is a "replies" array. Each entry carries "write" (1 for the first write), "bytes", "hex" (space-separated pairs, so bytes*3-1 characters) and "text" (one character per byte, which probably means non-printable bytes get a placeholder). In plain output I want the hex dump followed by a two-space "|" text column.

The CLI test should pin down exactly these points. A settings request gets one reply with a positive byte count and consistent hex and text lengths. The text output contains the "  |" marker. On the HT-740, the four cutter tests and bm-test --cut exit with 5, and drawer1 still exits with 0.